Loading a profile goes through the general JSON tree for every record: bookmarks, underlines, notes with their handwriting strokes and ink points, reading marks, memos and photos. Profiles full of handwriting carry very many points, and building the whole generic tree first is slow. We want the model types, handwriting included, to be readable straight from the faster parser that profile loading can use. The results must stay identical to the current readers, including defaults and error messages. Nothing else should be able to convert to these readers by accident.

Right now InkPoint::fromList, InkStroke::fromJson and Handwriting::fromJson each take only a const Json reference. pointNumber indexes into the list, checks is_number, and calls get<double>(). InkStroke::fromJson reads colorValue, width and pointer through the json:: helpers, with the defaults coming from a default-built InkStroke. It then walks the optional "points" array. Handwriting reads "strokes" as a record list and "space", which defaults to "pad". Profile loading is moving to the fast document, and ProfileData::parse falls back to the tree parse only on a syntax error. Once that happens these readers need a FastJson entry point, or the strokes never reach the fast path at all.

I want one body per type and not two copies. So I move the logic into templates in the anonymous namespace: parsePoint, parseStroke, parseHandwriting, with pointNumber templated too. The Json overloads and the new FastJson overloads both call them. Two details depend on what FastJson is. Indexing a FastJson probably gives back a value and not a reference, so I write `const auto v = list[index]` and `const auto points = json::optArray(...)`, which may be a pointer for Json and some view or optional for FastJson. I read the number through json::detail::number and not get<double>(), so one call covers both types. I still need to confirm that fast_json.h gives FastJson is_array, size, is_number, iteration and indexing, and that the json:: helpers and optRecordList have FastJson overloads. optRecordList<InkStroke> probably calls InkStroke::fromJson with whatever element type it iterates, and that is why the member overload has to exist.

I add the overload as a member template constrained with std::same_as<FastJson>, not as a plain overload taking const FastJson&. The header comment states the reason: a template stops anything that merely converts to FastJson from binding to it. I define it in the .cpp and explicitly instantiate it for FastJson, so callers link against that single instantiation. The header needs <concepts>. The other model files, such as Bookmark, Underline, NotePhoto, ReadingMark, VerseMemo and ProfileData, get the same treatment. The ones not visible here, like Note, VerseReference, ReadingPosition and DeletionRecord, still need a look to confirm they have a FastJson overload as well.

The edge cases must behave the same on both paths. A points entry that is not an array, or has fewer than 2 items, throws JsonTypeError for "points[]". A non-number at index i throws with "points[][i]". When the array has exactly two items, pressure stays at 0.5. A missing "points" key gives an empty stroke, and a missing "space" reads as "pad". roundInk only applies on the write side, so reading does no rounding. Integers in the points must still come out as doubles through detail::number.

Tests should parse the same profile text through both Json and FastJson and compare with operator==. The sample should include strokes with 2-item and 3-item points, missing colorValue, width and pointer, and a missing space. The tests should also check that a short points list and a string coordinate throw the same JsonTypeError paths on both parsers.